After the IME probe moves focus back to the program's window, the keys typed next (SendKey's text) can arrive before the program's input context has taken focus, so text goes astray. The probe should let the focus settle on return too. The timing test must still accept the probe's longer run.

Today probeOnce sends its keys to the box's input context and waits kFocusSettleMs so they land. Then it calls box_.restoreFocus() and returns right away. Whatever SendKey types next can reach the input context before focus has moved back, which is the same race the first wait guards against, only in the other direction. The fix that matches the code's own pattern is a second waitMs(kFocusSettleMs) after restoreFocus. I prefer that to some focus-change signal, because the probe already relies on this fixed settle delay and the test runtime advances the clock through it.

Each probe round now takes one more settle delay. So the upper bound in WaitsForALateCommitAndGivesUpAfterTheTimeout, which is kProbeTimeoutMs plus two settles and two polls, can be exceeded. I'll raise it to three of each. The lower bound and the check that no action keys are sent stay the same, and the test keeps pinning ImeState::Unknown after the timeout.